Tests need to raise a request slot with a record of their own, such as an auth, server-certificate or helper request, without any real network traffic behind it. Today a raised request always hands its procedure the kit's built-in record, and replies check against that record. Tests cannot exercise the procedure and reply flow for a record they supply themselves, including the refusal of a second request and of replies of the wrong kind.

Right now RaiseRequests calls the slot's procedure with &request.record, and Reply refuses a non-null record unless it equals &(*at)->record. Both places assume the record always lives inside the PendingRequest. A test-supplied record lives elsewhere, so the procedure would get the wrong pointer, and a reply that names the test's record would fail. I am giving PendingRequest an external pointer and a Record() accessor that returns external when it is set and &record otherwise. Every place that passes or compares the record goes through that accessor. This avoids copying the test's data into the union, which can't hold an arbitrary record anyway.

In this file that means the proc call and the identity check in Reply. The window-request helpers need the same treatment, reading window and url through Record(). ReplyHelper should answer a test's own offer without an impl->offer behind it. The test should pin down several things. The procedure receives exactly the test's pointer. A second raise of the same slot is refused. A reply of another kind fails. The right reply succeeds once and then fails. Unknown slots are refused.